Running a helper program and waiting for it currently takes one command line string that gets split into words. This causes two problems. An account name containing quotes or spaces, such as one passed to pon or poff when dialling for a mail report, can be split into extra arguments. A dial script that never returns also holds up the report indefinitely. The program and each of its arguments should arrive exactly as given. A caller should also be able to set a time limit, after which the command is killed and reported as failed. The process tests should cover both of these.

Today RunAndWait takes a single commandLine, runs it through QProcess::splitCommand, and treats the first word as the program. The mail code builds that string by wrapping the account in double quotes. An account containing a quote therefore breaks out of its quoting, and the dial command receives words that were never meant as separate arguments. The wait itself is an event loop that ends only when the process finishes or the application quits. A pon or poff that hangs keeps SendReport waiting forever.

My plan is to change the signature to a program plus a QStringList of arguments, passed straight to setProgram and setArguments. With no splitting, there is no quoting for a caller to get wrong. An empty program returns -1 directly. I considered escaping the account more carefully, but that keeps a parser in the path, and this way there is nothing left to escape. The timeout becomes an optional last parameter, defaulting to -1 so existing callers keep waiting without limit. When set, a single-shot QTimer also quits the loop, and only starts once the process has actually started. The existing check after the loop then handles it: the process is still running, so it is killed and -1 is returned, the same result as when the application quits. In the mail code, the quoting helper gives way to a small dial function that passes the account as a single argument with a dial limit.

The process tests must move to the new form. One new case runs sh -c with a script that compares $0 against the literal account string, using an account that contains quotes, spaces and a word that would look like a pppd option. It should exit 0, which shows the argument arrived as one untouched word. Another case runs sleep 30 with a 100 ms limit and expects -1. The events-flowing test switches to sleep with 0.2 as a separate argument.